When the program I have chosen disappears from the programs folder while the window is open, the window goes on showing its old name and description as if it were still selected. Worse, if a session of that program is running, pressing start/stop no longer stops it and only says "Select a session first!". Problems reading the programs folder are also never reported in the window. I want the window to return to its initial look when the choice goes away, and the button always to stop a running session. Folder problems should appear in the status bar, where the sound warning must not wipe them.

Right now showSelectedProgram simply returns when choice.isChosen() is false. So if the chosen user program is removed, selectedLabel and sessionDescription keep the removed program's text. startOrStopSession checks isChosen() before player.isRunning(). A session whose program file has gone therefore can't be stopped from the window: the user gets the "Select a session first!" label and a beep while the player keeps running.

For the idle display I want exactly what the window shows before anything is chosen. That text lives in the UI form, so rather than copy it into code with tr() calls that could drift from the form, I'll capture selectedLabel's text and sessionDescription's HTML right after setupUi, keep them in two new QString members in the header, and restore them in the not-chosen branch. For start/stop, the fix is to test player.isRunning() first. Stopping makes sense whatever became of the program. The "select first" message should only appear when nothing is running.

I also want folder errors to reach the user. I'll connect to ProgramLibrary::changed in makeProgramsMenu and, when library.folderError() is non-empty, show it in the statusBar. That collides with showSoundPlaying, which currently calls clearMessage() every time the tone starts playing and would erase a folder error straight away. So it should clear only when the current message is its own "No sound output" text, comparing against the same translated string it shows. An empty folderError leaves whatever message is there. Whether a cleared folder error should also clear the bar is worth a second look later.

Tests should pin down four things. Removing the chosen program restores the startup headline and description. Start/stop while running with no choice stops the player without the "select first" label. A folder error survives a later playing=true from showSoundPlaying. The no-sound message is still cleared once sound plays.